Stopping the real OpenClaw gateway is unreliable. The gateway renames its process so that its command line shows only "openclaw-gateway", and a process like that should still count as this deployment's OpenClaw when it runs from the deployment's tools folder. When our own ending cannot stop the gateway, the fallback is OpenClaw's own `gateway stop`. From a non-interactive shell that command refuses to run unless forced. In a home that is not the account's, OpenClaw stops nothing at all, and the stop must then fail with OpenClaw's reason instead of reporting success. I want this behaviour covered against the real OpenClaw.

Today, recognising a node as this deployment's OpenClaw probably depends on finding the entry script among its arguments, in the way `is_node_running_from` looks for a script below a root. The real gateway overwrites its own title, so its arguments hold only "openclaw-gateway" and there is no script to find. A check based on the script alone then misses the very process we most need to stop.

I am adding `is_deployment_openclaw` for this. It first requires a node whose executable lies in the tools folder, or whose absolute start path lies there. Then either a script argument resolves to the entry script below the tools folder, or the node carries OpenClaw's own title. Relative script arguments are taken from the working folder and skipped when that folder is unknown. Each argument is checked both with its links resolved and as written. For the title, I trim trailing spaces and NULs, because a renamed process pads the rest of its title. I accept only "openclaw" exactly or a title beginning with "openclaw-". The title path also requires the executable itself to be in the tools folder, not just the start path, because a title is weaker evidence than a script. Anything else run from the home folder stays unrecognised.

I could keep matching on the script alone and fall back to whatever listens on the port. That would end processes without knowing whose they are, so a check against the deployment is the better choice. The last-resort call to OpenClaw has to pass the force option. A stop that ends nothing has to be reported as "Gateway 停止失败: " followed by OpenClaw's reason. Where the stop path does that still needs a look.

The test against the real OpenClaw writes a token configuration on a free loopback port, starts the gateway and confirms that it is running. It then swaps in a listener table whose `terminate` always fails, so the last resort is what decides. It asserts that the stop fails, that the message carries "non-default state dir" and not "re-run with --force", and that the port is still taken. After restoring the real table, the stop has to succeed and the port has to close within 5s.